The auto-level start-up test in this test file checks that a -6.02 dB sine reads steadily near its expected level. When it passes, it reports nothing about the level it actually measured. Logging that value on every run helps with calibration and spotting drift. The helper call that launches the player should also resolve unambiguously to the shared test helper.

The test synthesizes a 1 kHz sine at volume 0.5, plays it into the loop device with paplay, and clicks SpeedButton1 to start and stop measuring. It counts steady readings, keeps the last S+N level in `last`, and only prints that value inside the failure message of EXPECT_GE. On a passing run the measured dB value is lost. I want it printed unconditionally. I'll use std::printf after the player is killed, with three decimals, so it shows in the gtest output whether or not the check passes. That means including <cstdio>. I'm using printf rather than gtest's RecordProperty or a stream because it is the simplest thing that appears in the console.

The bare `Run(...)` call to start paplay probably depends on a using-declaration or an unqualified lookup that may become ambiguous or go away as the helpers in other files change. Qualifying it as mixtreltest::Run makes the intended helper explicit. I still need to check that this namespace actually declares Run with a string argument. The assertions themselves stay the same.